The own preview engine applies the rules of every @media block regardless of what the block asks for. A sheet's print styles, its dark-scheme colours and the layouts meant for other widths all land on the preview at once, and later blocks override the screen rules, so the preview can look nothing like a browser. The preview should behave as a screen of the pane's current size in the light colour scheme. A block applies only when its queries match, width blocks follow the pane as it is resized, and queries the engine cannot read or does not know never match.

Today `TStyleSheetSet::AddSheet` treats any at-rule head that begins with "@media" as transparent. It steps past the opening brace and reads the rules inside as ordinary rules. The closing brace is swallowed by the loop that skips whitespace, '}' and ';' before a rule. So every rule in every @media block reaches the index, whatever its query says. That includes print, dark scheme and widths the pane does not have, and also nested blocks inside a print block. The prefix test is also loose: "@mediafoo" passes it.

I want the query text kept, not thrown away. When a real @media head is met, meaning "@media" followed by nothing, or by a character that is neither alphanumeric nor '-', I record the trimmed query and the index of the enclosing block. I push the current block on a stack and tag each rule parsed inside it with that block index in `rule.Media`. The existing skip loop is the natural place to close a block: a '}' where a rule would begin pops the stack, and a stray one with no open block does nothing. Other at-rules, @supports among them, are still skipped whole by the depth-counting path. A rule after such a block inside @media must still belong to the @media block.

I could evaluate queries during parsing and drop the rules that fail. But the sheet is parsed once and styles are computed later, and the pane gets resized. Dropping rules early would force a reparse on every resize. Instead, `BuildIndex` skips rules whose block does not match, using a per-block match vector. A block matches only if its own list matches and its parent block does too. That works because a block is always recorded after the one it sits in. A view-size setter and a way to ask whether another size would flip any block let the view rebuild the index only when needed. A size that is not positive falls back to the default environment.

The query evaluation itself goes in a separate module, because it is a small language in its own right. It covers media types with "not" and "only", comma lists, "and"/"or"/"not" conditions with nesting, and the old min-/max- forms alongside range syntax, including two-sided ranges. Lengths need px, em at 16px, in at 96px, and a bare 0. A bare 600 is invalid. The environment is a colour screen in landscape when wider than tall, otherwise portrait, so a square view counts as portrait. It uses the light scheme, no reduced motion, fine pointer with hover, and resolution 1dppx. Anything unreadable or unknown evaluates as false even under "not". This follows the spirit of treating an unknown query as not matching, rather than letting "not (unknown)" turn true. Mixing "and" with "or" at one level without parentheses makes the whole query fail, as do a missing closing parenthesis, a dangling "and", and a type followed directly by a condition.

The tests should pin the evaluator against a table at 800×600. I want the exact edges there: min-width 801px fails, 50em passes and 50.5em fails, 8.4in passes and 8.3in fails. The table should also cover aspect-ratio 4/3 against 16/9, and the negated-unknown cases.

A second test should build a sheet with print, dark, narrow, wide, nested and @supports-inside-@media blocks, plus "@media(...)" with no space and "@mediafoo". It then computes styles at 800×600, 400×700 and 700×900. At 800×600 it also checks that 1000×700 reports no change while 400×300 does.